The update-prompt dialog, TUpdateNow, still reaches its translated texts and its settings persistence through the old namespace layout. Language texts are looked up in sheets, and the "don't ask again" setting is written through fields. Those helpers are being regrouped across the code base: text lookup now belongs with fields, and settings reading and writing belongs with the platform layer. The dialog should follow that layout so it builds against the reorganised modules. Its behaviour must stay the same: the same captions, the same checkbox persistence, and the same error message when saving fails.

TUpdateNow builds its title, its labels (Ansage, CloseProg), the DontAskAgain checkbox and the jetzt/Later buttons by calling sheets::Text(sheets::Texte().Sprache, …) with its k…Text constants. The checkbox's toggled handler calls fields::WriteSettingInteger for section "Benutzervorgaben", key "update". It stores 0 when the box is checked and Tagesnummer(Heute()) otherwise. It catches fields::SettingsWriteError and reports it through platform::messageDlg. The dialog already depends on platform for the message box, so moving the settings calls there fits its existing dependencies.

The module responsibilities are being reshuffled. Text lookup (Text, Texte, OKText, HilfeText, AbbrechenText) moves under fields, and the settings API (WriteSettingInteger, FindSetting, ReadSettingString, SettingEntry, SettingsWriteError) moves under platform. Sibling dialogs are getting the same rename: the news form, the language-order dialog and the takeover dialog switch their sheets:: text calls to fields::. The takeover dialog also uses platform::FindSetting and ReadSettingString. The printing dialog pulls the fields names in with using-declarations instead. For this file I would rather fully qualify each call than add using-declarations. There are only a handful of call sites, and explicit prefixes make it obvious which layer each call hits.

The one easy mistake is renaming the write call but forgetting the catch clause. If the settings error type now lives in platform, catching the old fields type would either fail to compile or, if an alias lingers, hide the new location. Both have to move together. Nothing about argument order, the section and key strings, or the 0 versus day-number logic changes. The setVisible(ausErinnerung) and setEnabled(link_.has_value()) logic is untouched. I still need to check that the headers this file includes declare the moved functions under their new namespaces, and that no stale include or forwarding header for the old sheets text API remains.

A test should construct TUpdateNow and compare each widget's text against fields::Text for the matching constant. It should also toggle DontAskAgain and confirm that "Benutzervorgaben"/"update" holds 0 when checked and today's day number when unchecked. Ideally it would force a settings write failure and assert that the error dialog path is reached rather than an uncaught exception.